The device list says that, when it is full, a processor that answers the console takes the place of the announce-only record listed longest. It doesn't. The list is kept sorted by address, so the record that gives way is simply the one with the lowest address, however recently it came.

A move to a new address is also treated as finished too early. A processor's confirmation alone is taken as proof it is at the new address, though nothing has yet come from there.

Finally, nothing remembers which link address a processor answered from. Without it, a neighbour entry that now points elsewhere cannot be noticed.

All three matter so that datagrams only reach the processor that is really at an address.

`DeviceList::Take` picks the record to evict with a `find_if` over `mayGiveWay`, which returns the first match in list order. Because the list is sorted by address, that is the lowest-addressed announce-only record, not the oldest. Nothing in `MachineRecord` says when it was listed, so the order is lost. I add a `listedSeq` to each record and a running `m_listed` counter on `DeviceList`. Every append, in `Take` and in `AddUsbMachine`, stamps `++m_listed`, and eviction scans for the lowest `listedSeq` among records that may give way. A scan is enough at this list size. Keeping a second list in insertion order would be one more thing to keep in step with the sorted one. The header comment also changes from "no confirmed address" to "no address taken", since "confirmed" is about to mean a move state.

`Move` gets a fifth state, `Confirmed`. It means the processor confirmed `to` from `to`, was asked there `sends` times, the last at `atMs`, and is still taken to be at `from` until a datagram actually comes from `to`. `Moving()` must count `Confirmed` too, or a half-finished move would look settled. I need to check every place that switches on the state or calls `Clear`, so the new state is handled and reset.

The record also keeps `link`, the six-byte link address that the neighbour entry named when the processor alone answered at its address. All zeros means none has been learned yet. The sender and the address holders compare against it, and a mismatch counts as a dispute. Whether the record keeps this link when it moves or is replaced still needs a look.

Tests should pin down three things. First, with a full list whose oldest announce-only record has the highest address, an answering processor evicts that record and not the lowest-addressed one. Second, a move in `Confirmed` reports `Moving()`, and its processor is still at `from`. Third, a fresh record starts with a zero link.